Merging a worksheet file into the active sheet shows no progress. With a big file the user sees nothing happen until the merge finishes. The merge should drive the progress gauge as it reads through the file, and the gauge should go away once the merge is done.

Today MergeWorksheet reads the file through the Loader and never touches the progress display, so on a large file the merge looks frozen. Loader::CountRecord already runs for every record, and the source knows its byte offset. That makes it the natural place to report a percentage: offset times 100 over the file size. To do that the plan has to carry the file size, so MergePlan gets a bytes field, which MergeWorksheetBytes sets. A zero size means no progress is shown. Reporting on every record would be wasteful, so I report only every fixed number of records, and only when merge_ is set. Ordinary loads stay as they are.

Hiding the gauge is left to the caller. MergeWorksheetFile calls Progress(-1) after Changing returns, so the gauge is hidden on failure as well as success. I need to document that split in the header comment on MergeWorksheet. A test should check that progress reaches the platform during a merge of a large enough byte buffer, and that a merge with no size shows nothing.